On a USB stick formatted exFAT, one file answers to every spelling of its name. Today the check that refuses an OK or DNC result file named like a file the program keeps (the database and its journal, the settings file, the list with its memo, index, workbook save file or backup) does not see a clash when only the letter case differs. A result file such as STORE.MDB could then overwrite the database. Such names must be refused on case-blind folders, naming both files, and so must two result files that differ only in case. Names that clash with nothing must still pass.

The ResultFileClash test builds a temporary folder with store.mdb, link.txt pointing to it, a read-only file and an app folder. It points gConnectionString and gAppPath there and checks each Kind. The kinds set the OK or DNC file to a path and expect a refusal or none. When refused, the message must name the result file and the kept file it clashes with. All of this runs on an ordinary case-sensitive folder, so it never tests the case where two spellings are one file.

The cause is how sameness is decided. IsSameFile compares device and inode when both paths stat. Otherwise it compares resolved paths exactly. A FUSE exFAT driver may give each spelling its own inode number, and exact comparison misses "STORE.MDB" against "store.mdb". DbfTable::companionPaths lists only the all-lower and all-upper suffixes, so ".Fpt" or ".Cdx" never matches. I plan to make IsSameFile let names decide when the device is the same but the inodes differ. companionPaths will give the spelling the folder actually holds on a case-blind folder. The other module's SameFile will delegate to IsSameFile. The test has to prove all of this on a real case-blind folder.

Faking case-insensitivity in the test would only test the fake. Instead I use a support helper, CaseBlindMount, that hands out a fresh folder on a case-blind mount. When no such mount is available, the test skips with the helper's reason. A kind gets onAStick for this. In SetUp, the saving of gConnectionString and gAppPath has to move ahead of the skip. TearDown still runs after a skip in SetUp and restores those globals, so they must already hold real values. On the stick, SetUp also writes the source list and its lowercase ".fpt" memo into the new folder. That way the mixed-case companion names refer to a file that really exists.

The new kinds cover each kept file under another spelling. These are STORE.MDB and STORE.MDB-JOURNAL against the database, APP/TERVALA.INI named as app/Tervala.ini, and ".Fpt" and ".Cdx" companions and a mixed-case memo backup against the list. They also cover the list itself in capitals, an upper-case workbook save file, and a backup with a small-letter "b" prefix. The list-in-capitals kind differs from the source path, so the check that skips matching the path for "TheList" now uses starts_with. A second flag, bothResultFiles, sets the other result file to the same name in small letters. There the message must say "are one file!" instead of "The OK file" or "The DNC file", and the path check is skipped. That message wording probably comes from code that still needs a look.

The guard against over-refusal is ASoundNameOnAStick. "Results.txt" on the stick, with the other result file left as it was, must not be refused. Name comparison must not make unrelated files collide, and SameEntry only considers names equal ignoring case inside one folder. On the stick, kinds whose pattern needs links (link.txt) may not hold. None of the new kinds depend on the link, but the QFile::link call in SetUp will probably just fail quietly on exFAT.

The test should pin down three things for each stick kind, for both sources and both result files. It should refuse exactly when expected. It should use the right wording. It should quote the named kept file as the folder or settings give it. It should also skip cleanly, leaving the globals restored, where no case-blind mount exists.